When a read is lost to silence or to replies that do not fit it, the core polling dialog only brings it back after the unit answers some later request. A window that sends nothing else, such as the V1333M slot table or an idle rack dialog, never gets that answer. Today each of those windows keeps its own timer to ask the read again. That is duplicated and easy to get wrong. The polling core itself should bring such reads back once the dialog has been idle long enough.

CV1333M now counts ticks in m_nTicksLost after a table read is lost. That counter is reset on a fit or a refusal. AskLostTableAgain reissues ReadSlotTable every kLostReadPeriodMs. CRackDlg does the same idle counting across its own m_lostReads set, which it fills through its AnswerRead wrappers. Both copies exist only because the core's QueueLostReads requires bAnsweredSince before a lost read is due. I want to move that idle case into CPollingDlg. It counts m_nTicksSinceSend on each tick and resets the count in a NoteSend called from SendAscii and SendRtu whenever a real request goes out. Once the idle ticks times the timer period reach kLostReadPeriodMs, every lost read that has not been answered since becomes due. Reads that have been answered keep their existing waited test.

With that in place, CV1333M can drop its counter. When no table read is outstanding, it only has to apply a queued command and send the table read if that command is kTableRead. CRackDlg loses AnswerRead, AskLostReadsWhileIdle, m_lostReads and m_nIdleTicks. Its callers probably move to the core's ReadAnswer. Its remaining ReadLost(Command()) call still needs checking against whatever the core provides. A test should show that an unanswered table read goes out again after the idle period, that a refused read does not, and that a dialog that keeps sending never triggers the idle re-ask.